The error-stop report and the article page's chapter line both format numbers with snprintf into fixed-size char buffers. I want them to use the project's own shared number-to-text formatting instead, so that numeric output is produced one way across screen and content code, with the on-screen text unchanged.

Right now ScreenServices::ErrorStop fills a 16-char std::array with snprintf using "%04X:%04X" for location.segment and location.offset, then appends that after " at address ". The chapter line in the article page does the same with an 8-char buffer and "(%d)". Both depend on <cstdio> and on a guessed buffer size. The screen library has a number_text header with HexWord and Decimal helpers whose View() can be appended straight to a std::string. I will use those, append ":" between the two hex words myself, and drop the <array> and <cstdio> includes.

The output has to stay byte-identical. HexWord probably needs to match four-digit, zero-padded, uppercase hex for the whole 16-bit range, but I still need to check how it handles case and padding. Tests should check an address like 0000:00FF or 1A2B:000C, and a one- or two-digit page number in the chapter line.